When the same XML generator object runs twice, the second run reuses domain lookups from the first. A domain that changes in the repository between runs, such as a field length, still shows its old value in the regenerated document. Lookups should be remembered only within a single run, so that each run of `GenerateXMLFile` reflects the repository as it is when that run starts.

The generator probably caches domain information (the qxddi220 rows behind the FLDA DOMA, TYPE and LENG attributes) in a member that lives as long as the generator object. Nothing clears it when a new run begins. A second call to ListOfMappingObjectsSelected followed by GenerateXMLFile therefore writes stale lengths. The cache is still useful within a run, because the same domain is looked up for many fields, so I don't want to remove it. I want to clear it, along with any similar per-run lookup maps, at the start of GenerateXMLFile. Re-reading on every lookup would be simpler, but it is wasteful. Building a fresh generator per run would avoid the problem without fixing the object. I still need to check which other memoized lookups live on the generator and reset them in the same place.

The test should pin down the observable behaviour. The first run on "abcde010" writes the abfld field with LENG = "6". The test then updates qxddi220 directly through sqlite3, setting leng to 7 for cdom 'fld'. It reruns on the same object and expects the same attribute string with LENG = "7" in xabcde0100.XML. Using one GeneratorUnderTest across both runs is what exercises the cache. The test needs sqlite3.h and the repository path from the fixture.